The Options dialog builds its own message boxes and writes the caption "Kestrano" in by hand. So its error and "are you sure" warnings skip the program's standard boxes, and tests cannot script or record them. Every box should come from one place, with a consistent caption and owner, and tests should be able to observe them.

Today QtMessageBox hands askYesNo and showError to two free helpers. Each always parents the box to the main window it was given and calls the static QMessageBox::question or QMessageBox::critical. OptionsDialog skips all of this. It calls QMessageBox::critical and QMessageBox::warning directly, with the caption given as QStringLiteral("Kestrano"). The MessageBox port has no warning-style Yes/No, so the dialog had nothing to route its "update interval below 500" question through.

I am adding warnYesNo to the port and folding the helpers into one showBox. It takes an icon and shows Yes/No with No as the default for the question and warning icons, and OK alone for any other icon. When the dialog goes through the port, the box still has to sit over the modal Options dialog and not the main window. So currentOwner prefers QApplication::activeModalWidget and falls back to the stored owner. Every MessageBox implementation now has to provide warnYesNo, including the silent test stub and ScriptedMessageBox, which records warnings. A test should check that an interval between 100 and 499 produces one recorded warning, and that answering No stores nothing.